When a video file is cut short, for example by a download that stopped or a copy that failed partway, the scanner still reports it like any whole file. This is true for MP4/MOV, MKV, AVI and WMV. Nothing in the output shows that the container's own sizes run past the end of the file. Users who sort through large collections need to find such files. The JSON output should mark them as truncated, and the CSV output should fill a Truncated column with "yes". A whole file should get neither mark, and the default tab-separated output should keep the same number of fields per line.

Each container loader now works out frame rate, tracks and metadata, but none of them records whether the file stops early. Matroska's FindSegment already notices when a segment's declared size runs past the file: it then clamps segmentEnd_ to size_. That fact is dropped instead of being recorded. The ISO walk breaks out when a box is PastTheEnd, and the ASF loader grows its block only up to the header object. So the information is mostly at hand and only needs to reach MediaSummary. I'll add a Truncated flag there, set it in each loader, and let the JSON writer emit "truncated": true only when the flag is set. The CSV column and the GUI model presumably read the same field, but those still need checking.

The per-format checks differ. In Matroska, a segment size that is not unknown and exceeds what remains means truncated. In ISO, a box running past the end means truncated. I also want the last stco/co64 chunk offset to count, because a movie box can be complete while its media data is cut. I'll take the last entry, bounding its count by the box size, and compare it against the source size. For ASF I have to read a little past the header to see the data object's GUID and 64-bit size. That means growing the block by the data object's 24-byte header. I'll then check whether the header offset plus the data size exceeds the file. The comparison has to avoid overflow: I'll test data > size first, then header > size - data. If the block is too short or the GUID is not the data GUID, the answer is no, so an ordinary file that merely lacks a data object is never flagged. The AVI loader probably compares the RIFF size the same way, which I still need to confirm.

Staying quiet for whole files matters. The JSON field is written only when the flag is true, not as false. The default TSV output must not gain a column, so I'll check that every line still has 13 tabs.

The test helpers need one addition: an IsoTrackParams.chunkOffsets list that produces an stco box when it is non-empty. The test builds the movie once to learn its size. It then places the chunk offsets at wholeSize-64 and wholeSize-8. Cutting 10 bytes then puts the last chunk past the end, while the whole file keeps it inside. The stco entries themselves are the same length either way, so the size stays stable.

The test pairs whole and cut files for mp4, mkv, avi and wmv. The cut versions trim trailing bytes, and for WMV the data object claims 1000 bytes instead of 50. The WMV builder's 64 bytes of padding after the header are removed so that the data object sits directly after the header. For each file, the test checks the JSON line for "truncated":true, and checks the CSV output with --columns=Filename,Truncated for ",yes\r\n" against ",\r\n". Finally it checks the TSV field count.